Long texts of a slip share slices of memory runs. A text can be copied or given back on any thread, but the run's count is kept half in an unsynchronised per-thread tally, half in the atomic count with a large "in use" offset, plus a deferred batch of pending releases. This bookkeeping is hard to trust when one thread copies and frees texts while another keeps cutting from the same run. The count should be plainly correct for sharing across threads, and checkable with the thread sanitizer. The std::string& view of a text should go too.

Today each thread cuts slices from a run of its own and keeps a plain `cut` tally in `threadRun`. That tally is one per slice cut and one per copy made on that thread, less one per release on that thread, and it never touches the run's atomic `refs`. While the thread uses the run, `refs` starts at `kInUse` (1 << 40), and `Leave` settles the difference by dropping `kInUse - r.cut` in one go. Other threads fall back to atomic increments and decrements. On top of that, a `ReleaseBatch` scope lets a thread collect releases for one run in `pending` and hand them over when the run changes or the outermost scope closes. `TqbTituloList::Clear` uses that scope. A build flag, `TQ_TEXT_SLICES_ALONE`, makes every retain and release a plain atomic change of `refs` and `ReleaseBatch` a no-op, though `Cut` and `Leave` still keep the `cut` tally and the `kInUse` offset.

The arithmetic probably works out, but only through several invariants at once. `cut` may go negative when this thread frees texts that other threads copied. Pending releases are decrements owed to runs that must stay alive until they are flushed. The offset must never be reached. A thread other than the cutter sees a count that is meaningless until the cutter leaves. None of this can be checked by a tool, and it is exactly the case I want to support: copies and releases on any thread while the maker goes on cutting. I would rather have one rule that anyone can verify.

So every change of the count becomes atomic. A new run starts at 1, which stands for the thread still cutting from it. `Cut` does a relaxed `fetch_add` of 1 per slice. `RetainTextSlice` does a relaxed `fetch_add`. `ReleaseTextSlice` and `Leave` both go through a `Drop` that subtracts exactly 1 with acq_rel and frees the run when the old value was 1. That gives `kInUse`, `cut`, `Pending`, `FlushPending`, `ReleaseBatch` and the `#ifdef` split no further purpose. The alternative the code suggests is keeping the tally and making it atomic, or making the batching smarter. That keeps the complexity and only moves it. The price here is one uncontended atomic per cut, copy and release, which I accept. Only the owning thread still moves `next`, so cutting itself needs no synchronisation.

The cases to keep in mind are these. A thread may end while its texts live elsewhere: `Leave` drops only the thread's own 1, and the last text frees the run. A run whose slices are all already freed goes at `Leave`. A thread that never cut anything leaves nothing behind. `NewRun` still calls `Leave` before taking the new run, so the old run loses its "in use" count exactly once.

Other changes follow. The header loses the `ReleaseBatch` declaration, and its comments now say that copies and releases may happen on any thread. `TqbTituloList::Clear` just runs the destructors. Separately, I am dropping `CompactText::String()`: binding a `std::string&` or `std::string*` to a text and having it stay the text's own. It turned a compact text into a string behind the caller's back, and callers that relied on it need a look. Copy assignment becomes copy-and-swap, and the copy constructor's `CopyPointed` no longer takes the other text.

The test should have several threads repeatedly copy the same shared texts and compare each one, while the main thread keeps making new texts from its run. It should then check that no copy was ever wrong. Under the thread sanitizer build, this is where a count kept without atomics would show up. The old test for the string reference goes with the feature.